The reader thread, the writer thread and the caller's thread all write to the same log, and nothing checks that their lines stay whole. A line cut into or glued to another would go unnoticed. The test run should confirm, after the log is closed, that every line is complete, that the file ends cleanly with the closing footer, and that the log is long enough for the check to mean something. The header comment should also cover the transmit-purge behaviour and the log check as numbered items.

Right now the header comment lists eight numbered checks, ending with CloseComm stopping both threads. In main, TestClose runs, then CloseLog, then the pass/fail summary is printed. Nothing reads the log back as a whole. Because three threads write to it, an unserialised write could split a line or run two lines together. That is the failure I want to catch. The check has to run after CloseLog, because the footer is written and the file is complete only at that point.

I'll read the log in two ways. ReadWholeFile gives the raw text, so I can confirm the file ends in "\r\n". ReadLog gives the parsed lines. A line counts as whole if it has a parsed stamp (stamp >= 0, the "% 9d: text" form) or if its text begins with two spaces, which is the open report written without debug flags. I need to check that ReadLog really sets a negative stamp for text it cannot parse, because the test depends on that. I also require more than 100 lines, so a nearly empty log cannot pass, and I require the last line to equal kLogFooter. If lines are broken, the Check message gives the line count, the number broken, and the first 60 characters of the first one, which is enough to find the collision. I'm checking the whole run at the end rather than after each test, because interleaving can happen at any point and a single pass over the file covers all of it.

I'm also renumbering the header list. The transmit purge becomes item 7: with writes in flight, none keep running, and the packets after the purge arrive once and in order. Restart and close move down, and the log check becomes item 10. The purge test itself, and any locking in the logger, probably need changes elsewhere.